Report paths such as "root['a'][0]" can only be read as a whole, into a freshly built list of owned segments. Code that just needs to walk a path's segments in order, such as the pretty-printer's layout and line rendering, has to pay for a vector and copied keys every time. I want a way to read a path one segment at a time, in place, with keys given as views into the original text and nothing allocated. Its results must match what the existing path parser accepts, rejects and ignores, so both readings of a path always agree.

Today parse_path checks for the "root" prefix and then loops. A "['" opens a key that runs verbatim up to the first "']". A bare '[' opens an index that read_index must accept. Any other character ends the loop, and the trailing text is ignored. An unclosed group or a bad index returns nullopt. All of this grammar sits inside the loop that pushes PathSegment::make_key and make_index results, so the only way to reuse it is to build the owned vector.

I will pull the single-segment step out into a function that takes the text, a position passed by reference, and a small step record. The record holds the kind, an index, and a string_view key. The function returns one of three outcomes: a segment was read and the position moved past it, the end was reached (end of text or a non-bracket character), or the text is unreadable. parse_path then becomes a loop over that function that converts each step into a PathSegment. The grammar lives in one place, and parse_path's accepted and rejected inputs stay the same. I prefer this to a second hand-written scanner in the callers, which could drift from parse_path. I also prefer it to an iterator class, which is more machinery than the callers probably need. The step record gets equality that compares only the field its kind uses, which makes tests easy to write. The header needs the declarations and a note that a key view points into the scanned text.

Tests should check a step-by-step scan against parse_path on the same inputs. They should cover mixed keys and indices, an empty key, trailing non-bracket text ending the scan with the position left at that text, an unclosed "['" or '[', and a non-numeric index. They should also check that the position and step are left untouched on End and Unreadable.